The RTF importer mishandles `\binN` raw binary data, which is common inside embedded pictures. Those raw bytes can include braces and backslashes, and the parser reads them as RTF syntax. That can corrupt the group structure and leak garbage text into the output. The N bytes should be skipped as opaque data, even when N claims more bytes than the input actually has.

At the moment the control-word handler has no case for `bin`. A `\pict` destination already sets `state.skip` and drops any text, but the tokenizer keeps scanning byte by byte. If the binary payload holds `}` or `{\}`, the group nesting goes wrong and the text after the picture can be lost or misread. Skipping by destination alone can't solve this, because the bytes are not valid RTF tokens. So the fix is for `bin` to advance the read position `m_at` by the parameter value. It only does this when the parameter is present and positive. It clamps with `std::min` against `m_rtf.size()` so that an oversized count stops at the end of the input rather than running past it.

The tests should pin down two cases. In the first, a `\bin4` payload made of brace and backslash characters sits inside `\pict`, and the text around it comes through as "ab". In the second, `\bin99` claims more bytes than remain, and the output ends cleanly with "a". I'm not sure yet whether the single delimiter space after the parameter is consumed before the skip begins. The first test only passes if it is, so that needs a look in the tokenizer.